When an update package is refused, the refusal reason appears only in the error box. Once the user closes that box, the update window's report no longer shows why the package was turned down. The refusal should also stay in the window's report after the box is closed.

Today refusePackage logs the refusal, builds the user message inline and throws PackageRefused. The message is "Пакет обновления … отклонён: … База данных не изменена." followed by supportSentence(). The error box presumably shows that exception, but nothing reaches the report. After the box is dismissed, the window keeps no trace of why nothing changed. So I build the refusal sentence once and send it to reporter_.infoLine. I escape it with toHtmlEscaped, because the report lines are probably rendered as markup and the user reason can carry arbitrary text. Then I throw with that same sentence plus supportSentence(). I leave the support sentence out of the report on purpose: it matters in the box, but repeated in the report it is noise.

The thrown text stays byte-for-byte what it was, so the existing message expectation holds once it is restated around the shared sentence. The test for altered packages should also check that reporter.infos contains the escaped refusal, for both the catalogue and the media kinds.